Exported and previewed reports carry only a template-derived title and a fixed subject. They have no author, and the subject ignores what the document says its report is. Exports should name their author and a subject that reflects the document's own report description. The service and the designer preview should get these particulars the same way.

Today ReportDocumentInfo holds title, subject, a creator hard-coded as the "Orvanto" literal, and fileBase. There is no author field. ReportService::InfoFor builds the info from the template path alone, using completeBaseName as the title and m_subject or the title as the subject. TFormDesigner::Preview repeats that logic with its own "Untitled" fallback. Neither consults the document, so a subject the document states for its report is never used. I'll add an author field and have both creator and author default to Maker::Name from ProgramEnvironment.h, so the name lives in one place. I'll also declare a free function, ReportInfoFor(provider, templatePath, subject). It takes the title from the template's name and picks the subject in order: what the document says, then the given subject, then the title. One function serves both callers, which is better than patching the two copies separately.

InfoFor must now take the document, and so must every caller in Run and ExportAsText. SetSubject's comment becomes a fallback description. The designer passes "Untitled" when the path is empty, so the title still comes out right. Tests should read the Author and Subject back from each exported format, e.g. pdfinfo for PDF and the zipped XML for the others.